The test programs' default resources folder now carries the shipped specifications, such as the TD3 one, and they should load cleanly when the first instance is created. The default-load test still expects the "no specification" failure and must describe the real behaviour.

TheFirstInstanceLoadsTheDefaultFolderOnce creates the first instance and checks that the default settings are marked loaded. It expects defaultLoadStatus to be -90002 because the folder used to hold no specification. It then points resourcesPath at "/no/such/folder", creates a second instance, and checks that the path is left alone and the status is still -90002. Now the folder holds the shipped specifications, so the first load should succeed and the status should be 0. Those specifications probably load only because Extract builds the field tree before CheckFieldReferences runs. That is also why the dotted-member fixture is changed to put the dotted name below a field.

Success also makes the "loaded once" check stronger. A load from "/no/such/folder" would probably end in a nonzero code. So a status that is still 0 after the second instance shows that no new load happened, and the expectation's message should say so. Before, a repeated -90002 could not tell a skipped load from a second failure. The resourcesPath suffix check and the closing SFT_InitSettings check, which expects 0, need no change.